The raw point-in-polygon tests and the prepared-polygon tests check the same rules twice: the half-open boundary rule (left and bottom edges inside, right and top edges outside, NaN never inside), closed versus open rings, holes, and degenerate rings. When that rule changes, two places must be kept in step. Each rule should be pinned down once, beside the banded path, in a form that checks raw and banded answers together. The remaining raw tests should be shorter and uniformly formatted, and every case they check today should still be checked somewhere.

The raw-PIP file has two tests that overlap with the prepared-polygon tests. UnitSquareBoundaryRule adds a unit square twice, once open and once closed through a local helper called closed that repeats the first vertex. It then probes edges, corners, NaN and an outside point on both parts. HolesAndDegenerateRings checks hole-edge ownership and a set of invalid inputs: an exterior of two coordinates, a hole of two coordinates, overlapping holes, a hole outside the exterior, and a part with no rings. The prepared test BoundaryRuleMatchesPipRaw already checks the same left, bottom, right and top and hole-edge probes, and it checks them for both banded_contains and raw.

The fix is to make the prepared test the single owner of the boundary rule. I'm giving subdivided_square_with_hole a closed flag that appends the ring's first vertex, and adding a closed copy of the part to the layout. Both parts are probed in a loop. NaN in either coordinate moves into the shared probe table, so raw is checked for NaN too, not only banded_contains. That covers everything UnitSquareBoundaryRule did, and does it on parts with enough edges to form bands. I could instead keep the raw file's version and have it call the banded path. But the banded path needs a prepared structure, and that test setup already lives in the prepared file, so moving the cases there is less work.

The degenerate-ring cases need the most care. The new comment in the raw file says that invalid rings are checked beside the bands. I still need to confirm that the prepared file has an equivalent for each removed case before deleting them. The cases are the two-coordinate exterior (never inside), the two-coordinate hole (ignored, so 5,5 is inside), overlapping holes (inside both means outside, while 9,1 is inside), a hole outside the exterior (5,5 inside, 21,21 not), and a part with no rings. If any of these has no counterpart, I add it there rather than dropping it.

Once both tests are gone, the closed helper in the anonymous namespace has no callers, so I remove it. kNaN may also have no remaining users in this file, and that needs a check so no unused-variable warning appears. The comment I leave above BrokenOffsetsAreInternalErrorsNotReads points readers to where the rule now lives.

In BrokenOffsetsAreInternalErrorsNotReads, four copies of the layout each get one corruption: ring_offsets past the coordinates, poly_offsets past the rings, a negative ring offset, and decreasing poly_offsets. Each is followed by its own EXPECT_THROW. I'm collecting the four into a loop over pointers so every corruption is declared once and checked the same way. The separate meets check on past_coords stays as it is. In the box-predicate tests I only tighten the alignment of trailing comments, and I fold the "crossed by edges" note onto the line of its assertion. No assertion changes there.

What the tests should pin down after this is that raw and banded agree on every probe, for both an open and a closed ring with a hole. Those probes include NaN in either coordinate, the half-open edge rule on the exterior and on the hole, and points outside the extent. Every broken-offset layout must throw InternalError rather than read out of bounds.